After the huge-page heap reservation succeeds, glibc still hands the reserved region back to the kernel once enough of it lies free at the top of the heap. That discards the huge-page backing we reserved on purpose. The reserved heap should stay resident, except when an extreme amount (around 2 GiB) sits free at the top.

In reserve_huge_page_heap, once the probe shows the heap grew to at least start + reserve, I set M_TRIM_THRESHOLD to 2 * reserve and raise M_MMAP_THRESHOLD to 32 MiB, so blocks up to that size come from the brk heap. With the threshold at twice the reservation, any time the free space at the top of the heap passes that amount, malloc trims and returns the pages. A workload whose heap swells and then shrinks can easily reach that, and the huge-page-aligned range between first and last gets torn down and has to be faulted back in later. Trimming really only has to stay possible as a last resort.

The value goes through mallopt as an int, so the largest threshold I can pass is std::numeric_limits<int>::max(), roughly 2 GiB. A larger multiple of reserve would overflow the cast. I also don't want to disable trimming completely. The file probably needs <limits> included if it isn't there already. A test should check that the heap break does not move back below start + reserve after large blocks are freed.